A page build can hang for good. When the knowledge base keeps handing back a question set that has nothing to ask, the next-page call loops and holds the session. One case is a set that follows a No to the fever question with itself after that question was already answered. The call should instead fail with VEXA_ERC_NO_PAGE and leave no page pending. A long but sound to-do list, such as thousands of women-only sets for a male patient, must still reach its page.

Separately, the 75 % positive stop rule must count an answer changed after processing as it stands at the next processed page, and count it only once.

Today the page build takes question sets one after another until one has questions to show. Nothing limits how many passes it makes. If the knowledge base keeps putting a set back on the to-do list, the loop has no way out. Set 84 does this: after a No to the fever question in set 20 it follows itself up. Because fever was already answered, each pass processes the page at once and queues 84 again. The session stays held and the caller never gets a reply.

The fix is to count passes and give up with VEXA_ERC_NO_PAGE, handing out no ids, once the count runs out. The tempting choice is a fixed cap. But a fixed number cannot tell a loop from a long honest list. If I queue set 50 and then 6000 copies of set 85, which is for women only, patient 1 drops each 85 and only then reaches 50's page with question 501. So I want the limit to grow with the size of the to-do list. The counter has to be threaded by reference through BuildPage and into ChoosePageQuestions, because the sets that give nothing are used up in both places. The header comment on BuildPage should say it fails with VEXA_ERC_NO_PAGE when the count is exhausted.

On failure, the state left behind matters as much as the code returned. After the failure no page may stay pending, so asking for the page ids must give an empty list. A second call should end the same way rather than pick up half-built state. A damaged data file whose repeatable start set has no question texts in the session language shows this from the engine side: every pass takes the start set again, and both calls must fail with a null pointer and a count of zero. The guard also must not fire where the old code already ended correctly. With Yes to fever, 84 runs once, nothing follows, and the result must still be VEXA_ERC_NO_MORE_QUESTIONS.

For the test, I can use one case table covering the endless case, the single-run case and the 6000-set case. Each case logs on a fresh session and swaps it into m_h so the Run helper works unchanged, then swaps back and logs off. The 6000 figure is there to prove the bound scales with the list. A fixed small cap would fail that case.

The stop rule needs its own test next to FiresAtThreeQuartersPositiveOnly. The first page has 160 questions, answered 119 Yes and the rest No. That is 74 %, which does not stop. The next page holds one question, 820, and with a Yes the total is 120 of 161, still short. If question 119 is changed to Yes after processing, the total becomes 121 of 161, which is 75 %, and the interview must end with VEXA_ERC_NO_MORE_QUESTIONS instead of showing 501. I still need to check how the running count treats an answer changed after it was processed. The risk is that toggling Yes, No, Yes adds the same question twice, or that a change to No is never taken off the count.

The cases therefore cover several patterns. Yes then No must give 120, and Yes, No, Yes must give 121. One Yes turned to No plus two No turned to Yes must also give 121. A No on 820 must keep the total below the line. In every case the first page after the changes must still come up as 820, since a change alone must not stop the interview before a page is processed. Indexing the case table by position needs std::size, so the test file includes <iterator>.